Exporting a very large text through the command-line tool uses far more memory than it should. Today the whole input text, every laid-out run and the finished output file are all held in memory at the same time, and only then written out. On big inputs this can exhaust memory or slow the machine badly. The export should keep only what it needs at any moment: lay the text out a part at a time and stream the output, PDF especially, to the file or to standard output as it is produced. When writing fails, the user should be told why.

Right now the document class takes the whole text as one string_view in AddBuffer, and the CLI gets that string from ToEngineText and keeps it alive for the whole layout. After layout, Export calls Build, which fills one std::string with the entire output, and only then hands it to WriteOutput. So at the peak we hold the source text, all runs in the page model, and the full output bytes together. The PDF path makes this worse: NumberObjects copies every source line into a separate vorContent sourceStream just so that toFS can serialise it, so the source lines end up held twice in memory.

I'll split AddBuffer into StartLayout, which clears state and builds FlowSettings, and FinishLayout, which applies the final page size, sets the right margin and fits images. Then the existing string_view overload and a new one that takes a vector of string pieces can share them and differ only in what they hand to TextFlow::Run. The CLI passes the pieces from EngineText with a fixed piece size, so each piece can be released once it has been laid out. For output I'll add Write(targetFormat, ByteSink), which passes the bytes to a sink in pieces and returns kSaveWriteFailed when the sink refuses one. SaveAs will take an optional error string and write a PDF straight to the file. PreparePdf pulls out the furniture stamping and the gathering of the PdfSource, so that the building and the streaming paths use the same preparation. In the PDF writer, the source stream becomes a registry entry with a null item, and AppendSourceStream writes it directly from source.sourceLines, so the copy disappears.

I considered keeping Build and just writing its string in chunks. That would still hold the whole output in memory, which defeats the purpose. Build stays for tests and for callers who want bytes.

There are some edge cases. Standard output writes go through fwrite, and a failed fflush also has to count as a write failure. A file write that fails should leave any existing file untouched, which is probably why the atomic-file utility comes in; that still needs a check. AddText gains a sourceLine argument that defaults to 0, and it stores that on the run, so the LayoutTarget interface and TextFlow change too. HasFont gets a fast path through lastFont_, but that path only applies while fontIndex_ and Fonts have the same size, so a stale index can't give a wrong answer. The CLI also skips destroying the document after a successful export, since the process is about to exit anyway.

Tests should check several things. Laying out the text in pieces should produce the same pages as laying it out whole, including where a line crosses a piece boundary. The bytes from Write, joined together, should equal what Build returns for each format. The embedded source stream in the PDF should be unchanged. A sink that refuses a piece should give kSaveWriteFailed, and in that case SaveAs should leave the earlier file intact and fill in the error.